The sheet mapping module describes each workbook sheet with types named SheetSpec and ColumnSpec. Its own comments, and the SheetTable::read doc, already call these descriptions "the layout". So the code says "spec" while the prose and the error wording say "layout", and readers of the Vantor workbook mapping have to translate between the two. The wanted outcome is one consistent term everywhere: the sheet and column description types, their fields and parameters, and the comments all say layout. Behaviour stays exactly as it is: no change to reading, export, refusals or messages.

Today the header declares ColumnSpec (header, type, required), SheetSpec (name, columns, refusalColumns, otherColumn, optional, plus columnFor), sheetData taking a `spec`, SheetTable::read taking a `spec`, and a public `spec` pointer on SheetTable that importRows reads for the sheet name and columnFor. The doc on read already talks about "a header the layout does not know", and the implementation's `unknown` flag comment says "a header no column of the layout has". The names are the odd ones out, so the fix is to rename rather than reword the comments toward "spec".

I'll rename ColumnSpec to ColumnLayout and SheetSpec to SheetLayout. The SheetTable member becomes `layout`, and the parameters of sheetData and read become `layout`. The comments that mention a spec change too, including the top-of-file description and the FieldRow values comment ("per layout column"). I considered a transitional alias (using SheetSpec = SheetLayout) to soften the change. But the callers are inside this project, and keeping both names would recreate the inconsistency I'm removing, so I'll rename outright and fix every use.

The implementation file has to follow: SheetLayout::columnFor keeps the same logic, which is the refusal-column prefix match first and then the longest matching header. sheetData and read change only their identifiers. The network sheet definitions need their return types, serverKey/withKey vectors and the static accessors netGatewaySheet through netCommandsSheet updated. The workbook mapping's using-declaration and makeGatewaySheet change as well, and that brace-initialiser gets re-indented because the type name is two characters longer. Anything else that touches `table.spec` or these types, such as other importers, probably needs updating too. The compiler will flag each remaining use, so I'll rebuild everything and grep for leftover "Spec" and "spec" mentions, including in comments and tests.

The edge cases are only about completeness. The aggregate initialisation order of the structs must not change, since makeNodesSheet and the others build them positionally. It doesn't change, because only the names move. The optional flag, the default ColumnType::Text and the required default all stay as they are.

No new test is needed for behaviour. The existing import/export tests should pass unchanged once they use the new names. If any test constructs a SheetSpec directly, I'll update it, and I'll confirm the refusal messages, sheet names and column attribution in reports come out identical.